Reading a registry file with many keys or values is too slow, and enumerating a key's subkeys gets slower the further the enumeration goes. A file listing a thousand JDKs, or a key holding a million values, should load, query and enumerate in time that grows roughly with its size, not with its square. Values must still come back in the order they were added. A value set again under a different case must keep the case it was first given. Subkeys must still come back sorted with case ignored.

Today `Key` is a plain struct whose `children` map and `values` vector anyone can change. Value lookup probably scans `values` for a case-folded match, so `setValue` and `findValue` cost time in the number of values, and loading a key with many values becomes quadratic. `RegEnumKeyEx` runs `std::advance` from `children.begin()` to `index` on every call, so enumerating n subkeys one index at a time also costs n² steps. `applyOps` takes its steps by const reference, so every value's data is copied into the tree even when the caller no longer needs the steps.

I'll keep `values_` as a vector, because callers rely on insertion order, and pair it with an `unordered_map` from folded name to position. `findValue` and `setValue` then take constant time. `removeValue` has to shift the later entries and fix their positions, which is linear, and I'll document that cost. Sorting values in a map would lose the order. A vector of children would make indexing cheap but inserting expensive, so children stay in the map. For `childAt` I'll keep a mutable cursor, an iterator plus its index, so a call for the next index takes one step. Any change to the children must clear it. Once there is an index and a cursor, the fields have to become private, or outside code could edit them and leave the index or cursor stale. Readers move to `children()` and `values()`, which the query tool needs to follow. The move constructor and move assignment must carry the index along and should simply drop the cursor.

On moving data: `setValue(Value&&)` and `applyOps` taking its vector by value let `RegSetValueEx`, the store's `open` and `importFile` hand their data over with `std::move`. I'll also write down in the header that a value step has an empty `path` and belongs to the key named by the key step before it.

Edge cases need care. Setting an existing name in another case must replace the data but keep the stored name. `clear` must empty the index and forget the cursor. `childAt` past the end must return null. An index that goes backwards or skips ahead must still give the right child, just without the constant-time step. Tests should cover these:
- enumeration through `childAt` matches `children()`, both in sequence and after an `ensureChild` or `removeChild` in the middle;
- after `removeValue`, later values can still be found, and order is kept;
- a case-differing `setValue` keeps the first name;
- a moved key still finds its values.